The table mode of the ips command falls short in three ways. A payee or payer cell always becomes a single line on the slip, even when it holds the name and the address on separate lines. The "latinica" column accepts only lowercase "da"/"ne" (or 1/0), so "DA" or "Ne" from a spreadsheet is rejected. A CSV saved as windows-1250 or windows-1251 cannot be declared through `--kodiranje` the way other table commands allow. The wanted outcome is that multi-line cells give multi-line slips, "latinica" ignores case, and `--kodiranje` works for ips tables.

Right now `nalogIzReda` fills `n.primalac` and `n.platilac` through a small lambda that pushes the whole cell as one string when it is not empty. A cell like "Petar Petrović" followed by a newline and a street address therefore reaches the slip as one line with an embedded break, not as two lines. `latinicom` compares the cell exactly against "da", "1", "ne" and "0". Anything else throws "latinica: mora biti da ili ne (ili prazno)", so a capitalised "Da" fails the row. `ipsTabela` takes the folder, pixel count and Latin default as three loose parameters, so it has no room for the table encoding.

For the lines, I keep the rule that an empty cell gives no lines and hand a non-empty cell to `engine::csv::redovi`, which splits it into lines. Splitting here with my own loop would duplicate whatever line-ending handling the CSV side already has, so using that helper keeps the two consistent. For the case issue, I take the cell by value and lowercase ASCII 'A' through 'Z' with `| 0x20` before comparing. Only ASCII letters matter because the accepted words are ASCII. "1" and "0" are unaffected, an empty cell still returns `podrazumevano`, and unknown text still throws the same message.

For the encoding, I switch `ipsTabela` to take an options struct, `IpsOpcije`. It carries `folder`, `slike.piksela`, `latinica` and `kodiranje`, so the next option does not mean another signature change. The table gets its encoding through `kodiranjeTabele(o.kodiranje, t.kodiranje)`. Validating the name (`--kodiranje` only with `--csv`, and only utf-8, windows-1250 or windows-1251) happens where the option is declared, through `opcijaKodiranja` and `greskaKodiranja`, so this function can assume a checked name. I also build the folder's `std::filesystem::path` once from the UTF-8 bytes and pass it to `create_directories`. The error message still prints the original string.

Other code has to follow. The caller that parses the ips options must build `IpsOpcije` and register the encoding option. The column entries now carry only the name and whether the column is required; the "račun" hint on the account column goes. The `Tabela` column type and any code that read that hint probably change with this and need a look. `Nalozi` still receives the folder string, pixel count and Latin default, now pulled from the struct.

Tests should pin down these cases. "DA", "Ne" and "da" are accepted. Something like "možda" is rejected with the existing message. An empty "latinica" cell falls back to the default. A quoted payee cell with two lines produces two payee lines, and an empty payer cell produces none. A windows-1250 table read with `--kodiranje windows-1250` yields correct diacritics. `--kodiranje` without `--csv`, or with an unknown name, is rejected as misuse.